Several of the small illustrations in the tips and dialog pictures look wrong. The drop-down arrow on the accuracy button is forced into a square and comes out distorted. In the Similars View picture, the grid of groups crowds the Space key hint, and that hint sits off in a corner. In the Lightroom picture, the arrow runs into the trash can. The trash picture highlights a sidebar entry that does not fit the story. These pictures teach the app, so they need to look deliberate and correct. The source should also keep within the project's line-length limit.

Today `paintPictogram` always asks `KTNamedImages` for a `size`×`size` image and centres it by subtracting `size / 2` on both axes. That works for the square 16 px pictograms. It breaks for anything else. `paintCustomAccuracy` draws "dropdown_arrow" through `paintToolButton`, so that arrow is probably squeezed or stretched into a square. The cause is the square request, not the callers.

I will make the helper ask the shared images for `naturalSize(name)` and scale it by `size / 16.0`. That keeps the meaning of `size` as "the size of the 16 px grid". Square pictograms render exactly as before, and a narrower picture keeps its proportions and its size relative to the others. Centring then uses the drawn width and height separately. I considered fitting the picture into the square with aspect-ratio scaling. I rejected it because it would blow up a small arrow to fill the whole box. I also rejected passing explicit sizes from each caller, which would scatter knowledge of each image's shape. If the name is unknown or its natural size is empty, the scaled size is empty, and the helper should draw nothing rather than request a zero-sized image.

The Similars View layout gets tightened. The cells are `h = 92` and start at `content.top() + 38`, with a 12 px row gap. The two rows therefore reach `top + 234`. I will reduce them to 80 px starting at `top + 36` with an 8 px gap, so they end at `top + 204`. That leaves clear space for the key. The key currently sits at the bottom right (`content.right() - 108`, `bottom() - 36`, 24 high). I will centre it horizontally at `bottom() - 30` with a height of 22, so it reads as a hint for the whole grid. A short comment will say it stands for Space opening the selected group. I still need to check `kWindowRect`'s content height to confirm the gap is comfortable.

In `paintLightroomRejected`, the trash is drawn from `size.width() - 62` to `size.width() - 26`. The arrow currently ends at `size.width() - 46`, which is inside the can. Moving the end to `size.width() - 68` and `height / 2 - 6` stops it just short of the left edge. In `paintTrashRejected`, the chosen sidebar row changes from 3 to 1. That index drives which row gets the grey fill, and probably which row the callback decorates with the trash pictogram. While there, I will tighten the sidebar rows in `paintCatalogueApplication` from `12 + i * 24` to `10 + i * 23`. All five rows then sit a little higher and closer. This affects every picture built on that helper, so I will eyeball both catalogue pictures.

The rest is rewrapping of long calls and comments, plus re-aligning the trailing comments in `kScenes` and the entries of the `tips` table, to fit the narrower column limit the formatter now enforces. These edits must not change any value. The other sources are being rewrapped the same way, and the tips window drops its `kContentHeight` constant, so I will rebuild all of them together.

For tests, I would render the custom-accuracy picture and check that the drop-down arrow's painted bounds keep the aspect ratio of `naturalSize("dropdown_arrow")`. I would also check that a square pictogram still lands at the same rectangle as before. Calling `paintPictogram` with an unknown name should paint nothing. For the Similars View, a geometric check should pin down that the bottom row of cells ends above the key's top edge and that the key is horizontally centred in the content.